In smart render, a frame's pixel format is reported by guessing from its depth when "PF World Suite" version 2 can't be acquired. Float frames can then be mislabelled as 8- or 16-bit. Smart render should report the true format, or fail cleanly if the host won't say.

Today `onSmartRender` fills `record->pixelFormat` through `getPixelFormat`. When world suite 2 is missing, that helper falls back to 'ae16' for a deep world and 'argb' otherwise. For the classic render path that guess is acceptable, because an older host without the suite is plausible there. SmartFX frames can be float, though, and only world suite 2 can tell. The fallback would hand a float buffer to `renderFrame` under the wrong format. I won't make `getPixelFormat` itself strict, because that would break classic render on hosts that lack the suite. Instead I'm adding a sibling that acquires version 2 through a `SuiteHolder`, returns `PF_Err_BAD_CALLBACK_PARAM` when the suite is refused, and otherwise forwards to `PF_GetPixelFormat`. Every SmartFX host serves that suite, so a refusal there is a host failure, not an old host.

The header needs the declaration and a comment saying why the refusal is an error. `onSmartRender` switches to the new call. Its existing `err` check already skips `beforeSmartRender` and rendering on failure. `format` starts at 0, so a failed query probably leaves `pixelFormat` 0. A test should pin down two cases. When the suite is unavailable, smart render returns `PF_Err_BAD_CALLBACK_PARAM` and never reaches `beforeSmartRender`. When a float world is supplied, its float format is recorded rather than 'argb' or 'ae16'.